The run settings module does more than hold settings. It owns the data and debug output files and writes data lines itself. On a failed write it shows S50 and ends the run. Other modules also write its values directly, and the serial line settings live elsewhere.

Option values are copied into fixed buffers, and the file paths are built from them, with no clear refusal when something does not fit. An option that needs a value can also come last with none.

Wanted: run settings as plain data with a single writer. Option reading should refuse a value that does not fit (S48) or is missing (S49), and name the option exactly as the operator typed it. Paths that would overflow should be refused the same way. -b, -w and -c should win over the port configuration file. This matters so start-up can decide what to show, and so bad input cannot silently produce a wrong path.

Today runsettings.cpp defines the option globals and the paths, plus `Debugoutput`, `Dataoutput` and `writedataline`. That function writes a line with CRLF and flushes. On failure it formats S50, calls `showmsg` and then `goodbye(88)`. So a module meant to describe the run reaches into the screen and ends the process, which is why it includes operator.h. The header also records several cross-module writes: the communication test lowers `DlDelay`, the first download clears `downloadreset`, and the network link fills `socketport`. `Baud`, `Size`, `Parity`, `Stops`, `DlDelay` and `AlarmFired` are defined in the link module. The config reader patches positions 23 and 26 to 30 through a table of pointers.

I want this file to own every setting and perform no I/O. The file globals and `writedataline` leave; where they land, probably a module that owns the output files, still needs a look. The line settings move here with their defaults (19200, 7, parity 2, 2 stop bits). Later changes go through narrow calls: `setdelay`, `usedefaultservice` (fills "sheetsrv" only when `socketport` is empty) and `takedownloadreset` (returns and clears the flag). The config reader's positions go through `setportsetting`, which returns 1 for 23 and 26–30 and 0 otherwise.

Option reading moves here as `readoptions`, returning 0 or a refusal number, with the typed letter in `*letter`.
- It is a return value rather than a call to `goodbye`, so the caller shows the message and decides.
- Each value goes through a copy that refuses rather than truncates when length reaches the buffer size.
- Options are matched lower-cased, but `typed` remembers the original letter, so "-L" is reported as L.
- Arguments not starting with '-', or a bare "-", are skipped.
- An option in "dlfobwmu" with no following argument is refusal 49.

-b, -w and -c are held in `Overrides` and applied by `applyoverrides` after the config file. Otherwise the file's positions would overwrite what the operator asked for. Only non-zero fields apply. Parity letters E, O and N map to 1, 2 and 3.

`splitbaud` takes the speed from `readnumber`. It then skips leading colons, finds the next colon and reads size digit, parity letter (upper-cased) and stop digit from that piece. A missing piece yields 0, so the config value stays.

`buildpaths` appends '/' to a non-empty `pathname` that lacks one, refusing if that will not fit. Each path is appended piecewise against `NAME_SIZE`. When one overflows, I blame the part whose value is longest, since that is the option the operator most likely needs to shorten. The semaphore name gets "_" plus `socketport` only when one was given. The output name is either -o as given or `pathname` plus SCAN.DAT. `portname` is `devicename` past its first five characters, or empty when it is five or shorter.

Elsewhere:
- `disarmguard` in the link code returns 0 after S12 instead of ending the run.
- `serviceport` reports failure through its return value.
- Messages go through a `showmsgf` helper, which is why `formatmsg` now delegates to a new `vformatmsg`.
- The start-up needs to call `readoptions`, read the config, call `applyoverrides`, call `buildpaths`, and show S48/S49 itself.
- Any direct writers of `DlDelay`, `downloadreset` or `socketport` need converting.

Tests should pin down:
- a -l value one byte too long refused with 48 and the typed letter, including upper case;
- a trailing -d giving 49;
- "-b 9600:8N1" setting all four values, while "-b 9600" keeps the config's size, parity and stops;
- -b, -w and -c beating values set through `setportsetting`;
- a `pathname` at `NAME_SIZE` − 1 without a slash being refused;
- a long -f blamed for the download path rather than -l.